The out-of-process plug-in host only handles a fixed stereo pair, so plug-ins with other channel counts can't be hosted that way. Blocks carry no playback transport, and the plug-in can send back only parameter reports, not MIDI. Offline rendering is held to the same short per-block deadline as live playback, so a slow but healthy plug-in is treated as lost during a bounce. A misbehaving process can also push any number of unrequested replies. The separate process should match the in-process host on channels, transport, MIDI out and offline rendering, and a process sending extra replies should be treated as broken.

Today `PluginChild::process` copies exactly `inputs[0]` and `inputs[1]` into the shared block and takes MIDI and parameter changes as four loose arguments. The shared region is created without any notion of channels. The reader decodes only `ParameterEvent` messages. Every other message is appended to `replies` whether or not a request is waiting for one. Block waits are bounded by the single constant `blockTimeoutMs` of 2000 ms, and there is no way to relax it.

The channel count has to be fixed when the process starts, because it shapes the shared memory. So `start` needs a `ChannelLayout`, passed on to `SharedRegion::create`, and the child needs to report the layout it was built with. That lets the slot notice a mismatch and return `Block::loading` while a correctly laid out process replaces it. The copy loop then runs over `region->input(c)` for `layout.inputs` channels, and the outputs probably run the same way over the output count. How the region lays out per-channel buffers still needs a look.

The argument list is already long, and transport is optional, so I'm bundling the per-block extras into one small struct. A null transport pointer means "none given this block" without needing a separate flag. Outgoing MIDI from the plug-in goes into a caller-owned `MidiOut`, and it is left untouched on failure, like `result`. The event handler moves to a general `PluginEvent` so parameter reports and other notifications share one path. Its callers and the listener interface have to follow. For offline work I'm keeping the limit in an atomic, because the command thread changes it while the worker reads it mid-block. I'm adding a second constant of 30000 ms rather than making the limit free-form. The wait inside `process` must read the atomic instead of `blockTimeoutMs`, and I still need to check that.

For replies, the reader should accept a message only while a request is outstanding, and only one. Otherwise it notes "broke the plug-in process protocol" and stops. The flag must be raised before the request is sent, or a fast reply could arrive before we say we expect it. So `ask` calls `expectReply()` first, and `awaitReply` clears the flag whether it got an answer or timed out. As a result, a reply that arrives only after its timeout is also counted as a fault.

Tests should cover these cases:
- A layout with more than two inputs and outputs round-trips audio on every channel.
- A null transport reaches the plug-in as "no transport".
- MIDI emitted by the plug-in appears in `midiOut`.
- A block taking longer than 2000 ms but under 30000 ms succeeds only after switching to offline.
- An unsolicited message, or a second reply to one request, marks the child faulted.